When the game starts where no display can be reached, Qt fails inside application start-up with its own output rather than a clear message of ours. Once running, its windows show no program icon. Windows with no title of their own do not carry the program's name. The desktop also cannot always match the running program to its desktop entry, so its icon may be missing there too. I want a missing display to end the program with one clear line of its own. Every window should carry the program's icon at every size we ship, untitled windows should be titled with the program's name, and the launcher should be able to say which desktop entry is the program's.

Right now `QtPlatform::Parts` builds `GameApplication` first thing in its initializer list, so anything Qt does when it finds no display happens before our code gets a say. After that, the constructor sets up the wake-up timer and the rest, but sets no application display name, no desktop file name and no window icon. The icon and the titles are left to whatever Qt and the desktop guess.

To get our own line out when there is no display, the check has to run before `QApplication` is constructed. So I put a `QtDisplayCheck` member in `Parts`, declared ahead of `application`. Members are built in declaration order, not in the order the initializer list gives. I call `Passed()` in the body once the application exists, which probably tells the check that start-up got through. The check wants the program's name, and I take that from `argv[0]` with the path stripped. `argv` or `argv[0]` may be null, which gives an empty name. A name with no slash survives whole, because `find_last_of` returns npos and npos plus one is zero.

For the icon, I would rather not hard-code a list of sizes. `ProgramIcon` walks everything under `:/icons` with subdirectories and adds each file to one `QIcon`, so whatever sizes the build embeds all get used. The application display name is set to `kDefaultMessageBoxTitle`, which keeps the untitled-window name the same as the message box title. The desktop entry name becomes an optional constructor argument that defaults to empty. When it is empty I leave `setDesktopFileName` alone and let the desktop guess, rather than forcing a name that might not match an installed entry.

Other parts change with this. The header gains the defaulted parameter and notes on the new behaviour. The app's build has to embed the icons under `:/icons/`, and the artgen tool gains a mode that draws the program's icon into an icon theme's folder. The launcher that creates `QtPlatform` probably should pass the real desktop entry name, which still needs a look. Tests should pin down the program name taken from a full path, a bare name and a null `argv`. They should also check that the icon comes out non-empty when resources are present, and that start-up without a display prints the single line and exits.